When the dialog is kept alive during a long handler, such as a connect or a download, a click that arrives then is queued in a separate per-window list that only the Qt window keeps, polled by a timer. An assistive technology's or automation tool's action can then run after the handler even though its control was disabled meanwhile. Held commands should run only once the handler has returned, and only if their control is still enabled. Both windows should behave the same.

Today QtDialogWindow::runHandler checks controller_.handlers.running(). If a handler is running, it pushes the new handler onto waitingHandlers_ and starts a 20 ms waitingHandlersTimer_. runWaitingHandlers then drains that deque once nothing runs. The drain never asks whether the control behind the event is still enabled, so a Connect click held across a connect fires even though the button has been disabled since. The Win32 window has no such queue at all: it runs its command through handlers.run. I want the holding done in one place, the HandlerGate. It takes the control id with handlers.command(control, handler) and is told by the window, through a new queueHeldCommands override, to call deliverHeldCommands from its own event loop once the running event returns.

For Qt, I post that delivery with a queued invokeMethod. Polling is gone, so the deque, the timer and its setup in the constructor all go. Every call site now passes a control: the button id, kComList for the list, and 0 for reject, drops and the given image file, which belong to no control and so are never filtered out. The test window counts heldCommandsQueued. Tests should pin down that a command held during a handler is queued and delivered afterwards, and that it is dropped when its control has been disabled by then.